Typing a size into the toolbar's font size box does not apply what was typed. After the first digit the box completes the entry on its own, so "1" becomes "10" and the selection gets the wrong size before the user can type the next digit. Each keystroke should apply exactly the number in the box, letters should never get in, and the keyboard should stay in the box. The toolbar's other controls (sub/superscript, indent, alignment, lists, and whether the buttons and size box follow the caret) should also be covered by a test so this kind of regression is caught.

The font size box is an editable QComboBox. Its insert policy is NoInsert, it is filled from FontSizes, and its line edit has a validator that accepts zero to four digits. An editable combo box gets a default completer from Qt. That completer does inline completion against the list items. So when the user selects the text and types "1", the line edit probably shows "10", assuming FontSizes holds a "10". If the toolbar applies the size as the text changes, the character format gets 10 instead of 1. The next digit then lands on completed text, not on what the user meant.

I think the simplest fix is to remove the completer with setCompleter(nullptr), plus a short comment saying why. A popup completion mode would still suggest values and could still fight the per-keystroke apply. Reordering or trimming FontSizes would only move the problem to other prefixes. Intercepting textEdited to undo the completion would add logic to fix something the widget does on purpose. Without a completer, the line edit holds exactly what was typed, the validator still blocks letters, and the dropdown list stays usable for picking a size.

There are a few edge cases to watch. A letter typed between digits, as in "x4" after "1", has to be rejected so the result is "14" and not a failed edit. Focus has to stay on the combo or its line edit after each applied size, because moving focus to the text editor would break typing a second digit. When the caret moves back into plain text, the box should show that text's size and not stay at the last typed value. The buttons that show a pressed state have to track the caret too.

I want one test that drives the whole toolbar on the word "bakery". To read a button's pressed state, I record each button's normal pixmap cache key after showNormal and compare later. That avoids relying on any internal flag. The test clicks buttons by object names like Image10_ and Image11_. These appear to be subscript and superscript, but what the numbering follows is unclear, so I will check it against the toolbar's setup. The test should pin down several things. Subscript and superscript exclude each other, and pressing the active one again returns to normal alignment. Clicking indent more times than needed stops the left margin at 200. Centering sets AlignHCenter and shows pressed on that button alone. The list button toggles a list on and off.

For the size box, the test focuses the box, selects all, and types "1", which should give 1pt. It then types "x4", which should give "14" and 14pt while focus is still in the box. Finally it moves the caret to position 1 in plain text and checks that the size text is no longer "14" and that superscript is not shown as pressed. These checks need the completer removed and some of the toolbar's update paths working, so I will confirm those paths exist as the test expects.